The main window now keeps a communication log, but the TCP and UDP upload test never checks what it records. An upload can pass this test while the log drops commands, frames them differently from what the scale received, splits replies wrongly, or names the link or its events badly. After a full upload to the scale simulator and a disconnect, the test should also confirm the log's contents: the commands exactly as sent, the scale's replies both as they arrived and line by line, the link's name, and the link's open and close events. Users rely on this log when a scale misbehaves.

Today the test runs an upload from the real main window over TCP or UDP. It then checks the "Database was sent to scale." box, that the simulator's recorded bytes equal `expected`, and that the progress bar reaches 100. Finally it clicks `btnOpenPort` and waits for `LinkState` 0 and the "disconnected" label. `w->CommLog` fills up the whole time and nothing looks at it. I want the sent entries checked against the simulator's own record, so the two cannot drift apart. Over TCP that record splits on '\n' into commands that each end in "\r\n". Over UDP each datagram ends in a zero byte, but the first byte of `expected` is the opening datagram. The log does not hold that byte as a sent command, so I split `expected.mid(1)` on '\0'. A small helper returns each piece up to and including its terminator, which matches how the sender logs the framed command.

For replies I use the fixed simulator answers "MbP\r\nMr\r\nMr\r\nMe\r\n". Received entries are raw pieces, and TCP or UDP may cut them anywhere, so I compare only their concatenation. Reply entries should be whole lines, so they are compared one by one with the same splitting helper. A second helper collects the entries of one kind in order.

The link name should read mode://host:port, using the simulator's port. Events differ by transport. TCP logs "connecting", "connected" and "closed". UDP logs "opened, local UDP port N" and then "closed". I read `EthLink->UdpBoundPort()` before clicking disconnect, since the bound port is probably gone once the link closes. All of these checks go after the disconnect, so "closed" is already in the log. The test now needs the log's header included.